The runtime's headers are split between "runtime/objects" and "runtime/startup". That mixes core machinery, such as the object model, class registry, allocator and entry points, with language-level classes. The object benchmark should build against a layout where core pieces sit together. It should also register the language's classes through the same call the runtime startup now uses.

This benchmark currently includes the class registry and object model from "runtime/objects", and the block allocator and entry points from "runtime/startup". In main it calls registerBuiltInClasses before looking up "Object" through findBuiltInClass. Those headers now live under "runtime/core". Class registration appears to have split off into a separate language-classes header under "runtime/objects", exposing registerLanguageClasses. The runtime's own init (RuntimeInit) already calls that function. If the benchmark keeps the old call, it probably either stops compiling or registers a different set of classes than a real run does.

So I point the four includes at "runtime/core", add the language_classes header, and swap the registration call. The allocator init comes first and the "Object" lookup follows unchanged. Whether findBuiltInClass still resolves "Object" after registerLanguageClasses needs a look. If it doesn't, gClass is null and newObject misbehaves. A quick check is that the benchmark builds, runs, and finds the class.